If starting a writer thread fails while a FrameCallback is being constructed, the threads already started are left running. The exception then ends the program instead of reaching the caller. The constructor should shut down whatever writers it started and pass the original failure on, so that callers can report it.

Today the constructor starts `writerThreads` threads with `writers_.emplace_back` in a bare loop. If the std::thread constructor throws partway through, the object's destructor never runs, because the object was never fully built. The member vector is destroyed with joinable threads in it, and destroying a joinable std::thread calls std::terminate. The threads already started are also still blocked in `WriterLoop` waiting on `queueChanged_`.

The shutdown the destructor already does is the right cleanup: set `quit_` under `queueMutex_`, notify all, join. I'll move that into a private `StopWriters()`, declare it in the header, and call it both from the destructor and from a catch block around the loop that then rethrows. I'm adding a `joinable()` guard before each join so the shared routine is defensive. RowPool needs the same cleanup, with its own stop flag and workers. A test should force thread creation to fail partway, then check that the exception reaches the caller and that every started writer is joined.